When the JACK server the synth plays on stops and starts again while the window is open, the MIDI Refresh button brings back the virtual ports and the input, but there is still no sound. The user also has to press the audio Refresh. A MIDI Refresh alone should bring the sound back too. When the output is still alive, a MIDI Refresh must not restart it, because that would cut a playing song.

Today ButtonRefreshMidiInClick restores the virtual ports and refills the MIDI list, which reopens the stored input. It never touches the engine. The output that died with the JACK server stays dead until ButtonRefreshAudioClick runs. That handler refills the audio combo, and selecting the stored device is what starts the engine again. I want that refill on its own, so I'm moving it into a FillAudioList helper. ButtonRefreshAudioClick keeps the port restore and the MIDI follow-up around it. The MIDI handler calls FillAudioList only when AudioOutputLost reports the output stalled. A live output is left alone. Restarting it unconditionally would be simpler, but it would cut a song that is playing.

Order matters. The audio list has to be refilled before FillMidiInList, so the input reopens on a running engine. If the output was restarted, the MIDI handler must not clear the status text afterwards, because the start's own message should stay. The missing-ports warning still overrides everything. I'm calling FillAudioList directly rather than ButtonRefreshAudioClick, which would restore the ports a second time and recurse back into the MIDI handler. The test should pin down three things. After a server restart, a MIDI Refresh alone starts the engine exactly once and a note sounds. A second MIDI Refresh does not start it again, and it keeps the same live stream playing and audible.